The member attribute page builds a line member's design-type rows, factor group and text rows through shared table helpers. A wall has the same kinds of rows with a few differences: a different seismic-grade list and row ids, a stiffness row of another column kind, a base-protection row whose selection depends on more than its own design slot, and a fill that does not end right after the factor group. These differences keep walls off the shared path. I want walls built through the same helpers, with their differences kept and line members showing exactly what they show now.

Today the helpers are shaped around line members. AddTextRow always adds a PROP_COL_TEXT_CMD row. AddDesignTypeRows picks each row's position with AttrDesignPos from that row's own slot: the auto flag and value at index i, the listed values and the fallback. AddFactorRowsAndExpand opens the factor group, hard-codes the seismic grade as AddSeismicGradeRow(membKey, 0, 34405, 34498), loops the text rows, adds the optional equivalent-moment and uncertain-load-combination rows, and then calls ExpandAll. A wall differs at each of these points, so it cannot use any of them as they are.

I'll widen each helper at the point where walls differ, and use defaults so the line-member tables don't change. AddTextRow gets an optional column kind that defaults to PROP_COL_TEXT_CMD. TextRowDef carries a kind with the same default, and a small AddTextRows loop passes it through. DesignRowDef gets an optional position function pointer, nullptr by default. When it is set, it receives the whole mbtp record and the list and returns the position, so the wall's base-protection row can read more than its own slot. When it is null, the existing AttrDesignPos call runs unchanged. I prefer this to a wall-specific branch inside AddDesignTypeRows, because the table stays the only description of the rows.

For the factor group, the grade selector and strip ids become a small definition with two constants: the line one, which keeps 0, 34405 and 34498, and a wall one with selector 1 and ids 34406 and 34595. I'll split the group-building into its own method that takes this definition and does not expand. The wall fill probably adds rows after the group, so expanding there would come too early. AddFactorRowsAndExpand stays as a thin wrapper that passes the line grade and then expands, so its callers see no difference.

Edge cases. The protection row is always the last row of a design table, and its selection feeds the remembered protection text. A custom position has to produce a valid index there too, because the surrounding code reads sel[nRows - 1] the same way whichever path filled it. The equivalent-moment and uncertainty rows stay guarded by IsSteel and IsRC. For a wall that guard probably just leaves the equivalent-moment row out, but I still need to check what each wall call site passes for bEquivMom. The header comments should describe the new kind parameter and the position hook. The wall fill itself then has to move onto these helpers.

Tests should pin down three things. Line members must produce the same rows, kinds, ids and expansion as before. A wall's grade row must use selector 1 with strip 34406/34595. The wall's stiffness row must be created with the non-default kind. The base-protection row must select the position its function computes, and that selection must become the remembered protection text.